Editing a memo that is a shared document in the file cabinet currently overwrites its row in place. Another client's published copy and the old text are lost, and nobody can tell who changed it or when. A shared memo should keep its earlier text as a version. The new text should be recorded with the editor, the time in GMT, and the workshop.

Today Memo_Form::onOk calls memo::rewrite with the database, the existing attach number, the title and the text. rewrite updates Attach_Filename and Attach_Title on that row and writes the text into it. This holds even when the row is a shared document, so the title replaces the file name, which is its identity. I'm changing rewrite to take an attachments::VersionAuthor and to return the number of the row that holds the text. For shared documents it goes through publishVersion and writes to the new row. For other memos it still updates in place.

On the form side I build the author from m_session.user.userId, GmtConverter(m_session.clock()).nowGmt() and m_session.currentWorkshopId. That is the same triple AttachmentPane now passes to saveBack, so it needs the Gmt.h include. The result becomes Outcome<qlonglong>. Refusals still go to showRefusal, and `done` still comes from the outcome's truth. Existing tests pass an empty author. A test should check that rewriting a shared memo keeps its file name and creates a new version row.